When a live camera fails mid-stream while still plugged in, for example because the device or its driver errors out, the camera should stop cleanly. It should report a single loss with the reason "CameraFailed", release everything it held on the device, and be able to start again straight away. Today only unplugging is covered. A runtime failure needs the same clean, distinct handling so the UI can tell users what happened and let them retry.

The existing behaviour I can rely on is the unplug path. When a device disappears, CLiveCamera emits Lost once, a later Start fails with "CameraRemoved", and no second Lost arrives. A device that stays present but breaks while streaming is a different case. The pipeline probably reports an error rather than a removal, and I need that error mapped to a distinct "CameraFailed" reason. Lost should fire exactly once, and the camera should tear down to the stopped state. It must not be treated as removal, because the device still exists and a restart should succeed. I probably need the test pattern source to simulate this, so I'll add a way to break a device by id without removing it. That also means checking how errors from the source reach CLiveCamera and that the teardown is the same one Stop uses.

The test should start a camera on a single small device and wait for a frame so it is truly running. It then breaks the device and waits for Lost. It should pin down that exactly one Lost is emitted, carrying "CameraFailed", that IsRunning is false, and that ElementsAlive for the device is zero, so nothing leaks. Finally it calls Start again on the same device and expects success and IsRunning. That last step is the key contrast with the removal case.